Three things go wrong with BMP files today. In an RLE-compressed bitmap, pixels that the data never reaches (skipped by a delta, cut off by an early end of data, or missing because there is no data) come out in the colour of palette entry 0 instead of black. A 16-bit BI_BITFIELDS file whose colour masks are all zero is not read as the standard 16-bit layout. And a bitfield bitmap that is saved and loaded again should keep its pixel format and masks. The tests should pin all three down.

The RLE tests currently expect undrawn pixels to read back as colour index 0. The Rle8 case expects the middle row to be 0, 3, 3, 0, and the damaged-stream cases expect zeros where a delta jumps past the picture or the row, where the data ends inside a literal, a delta or after a count byte, and where there is no data at all. That only holds because the decoder leaves untouched pixels at index 0, so they show whatever colour entry 0 has. I want those pixels to be black whatever the palette says, because index 0 is often a real colour in the picture.

Once undrawn pixels are black and not a palette index, the Indices helper can no longer describe them as an index. My plan is to report -1 for a black pixel that no data drew, and to update the helper's comment to say so. The helper itself probably needs a small change so that it maps those pixels to -1. It still reads through a copy made with AssignFrom, so the bitmap under test stays untouched. The expectations then become -1 wherever the stream never wrote. Pixels that were actually drawn keep their indices, such as the 1, 1, 1, 2 and 2, 2, 2, 2 rows and the 1, 2, 3 literal that passes the row. One thing to check in the loader is that black really differs from a drawn index 0 in these fixtures. The palettes are small, with four entries in the Rle8 case, so a drawn pixel should not match the black fill by accident.

For bitfields, the MaskCase table covers masks that come from behind the header or from inside it. It has no case where all three masks are zero. A writer that sets BI_BITFIELDS but leaves the masks empty means the default layout, and for 16 bits the pixel 0x07E0 should decode to pure green, 0x00FF00. That is the 5-6-5 reading. So I am adding a case with zero masks that expects px16Bit and that colour. The loader probably needs a fallback so that all-zero masks do not produce a custom format with empty channels. It could instead reject the file, but tolerating these files seems more useful than failing them.

The parameterised test currently only loads the file and checks the format and one colour. I want it to also write the bitmap out with WriteToString and load the result again. The reloaded bitmap should have the same PixelFormat as the parameter and the same Image().masks as the first load. This catches a writer that drops custom masks, or that turns a 15-bit or top-byte layout into something else. For the zero-mask case it checks that the writer and reader agree on what "default" means. I compare the masks against the first load, not against fixed values, so that the check works for every row of the table. The 24-bit conversion and colour check stay after the round trip, so the original bitmap is still the one whose colour is tested. The test name should say that it now covers writing as well.

I am also moving the support/bmp_test_support.h include so it sits in sorted order after the platform headers. I am making the same fix in the other test files that include it, so that they all follow one consistent order.

The tests pin down these things: black, not index 0, for every undrawn RLE position in both the clean and the damaged streams; correct results for drawn pixels; default 16-bit decoding when the masks are zero; and masks and format preserved across a write and reload for every bitfield case.